When a set names a sound file that is not a regular file, for example a named pipe (FIFO), the SDL sound player hangs while it opens it. That freezes the whole screensaver show. Panel text and set description files behave the same way. A sound path that points at anything other than a readable regular file should simply count as unplayable: a warning, then the same stopped and failure handling a broken file gets. The show must keep running. Sounds whose content does not identify their format should still play when their file extension names a known type.

Today, when the player has no music loaded, it calls Mix_LoadMUS with the file name. It skips this only when the name is empty or an earlier try failed. SDL_mixer opens the path itself. If the path is a FIFO, that open waits for a writer that never comes, and the show stops with it. If the load fails, the code warns with Mix_GetError and sets unplayable_, and that path is fine to keep. The project is probably moving all such reads to a shared reader in platform/regular_file.h. Its ReadRegularFile(path, limit, out) accepts only regular files and does not block. The set description, panel text and line reading code are switched to it as well, so the player should use the same helper and not stat the file itself.

I plan to read the file into a std::string member, bytes_, and decode it from memory with Mix_LoadMUS_RW over SDL_RWFromConstMem, with freesrc set. Music decoded from a memory RWops can keep reading that memory while it plays, so the buffer has to live as long as music_. ReleaseMusic clears and shrinks it after Mix_FreeMusic. I am also making ReleaseMusic clear the buffer even when no music is loaded, because a load attempt that fails leaves bytes behind. I set a size cap of 512 MiB. A failed read, or an empty file, calls Mix_SetError so the existing warning has a meaningful message.

Mix_LoadMUS on a path probably also guessed the type from the extension, and reading from memory loses that. So when detection by content fails, I map a lowercased extension (wav, mid/midi, ogg, mp3, flac) to a Mix_MusicType and retry with Mix_LoadMUSType_RW. For an unknown extension I return null, which keeps the error from the first attempt. The extension is everything after the last dot. When the name has no dot, rfind gives npos, npos + 1 wraps to 0, and the "extension" becomes the whole name. That name matches none of the known types, which is acceptable. I must keep the int casts in view, but the 512 MiB cap keeps the size within int.

The test for unplayable files should add a FIFO to the list, next to the junk WAV, the missing file and the empty name. It should expect the same stopped and failure results, with alarm(30) guarding against a hang so a blocked open kills the test instead of hanging CI.